The movie-type table, its lookups and the open-dialog filter sit in the publish area, but the web server and the project session need them as well. They should live in their own movies area, so that serving and loading movies no longer reach into publishing code.

This file maps a served file's extension to a content type. It first checks the local kTypes table of page assets. If that finds nothing, it asks publish::movieTypeOf for a movie mime type and falls back to kUnknownType. The movie table is not a publishing concern. The page generator uses it, and so does the project session's open dialog through movieDialogFilter. Keeping it under publish ties the server to a module it otherwise has no reason to know about. The plan is to move MovieTypes into core/movies with namespace tessaly::movies.

Here the changes are the include path, the qualified call in contentTypeFor and the comment above kTypes. Lookup order stays the same: page types win over movie types. Every other includer needs the same switch. The page generator now has to qualify movies:: explicitly, and the session's filter call changes too. The build files probably need the moved source listed. A test should check that a movie extension still resolves to its mime type here and that an unknown extension still gets kUnknownType.